The outbox is meant to survive a sender being killed at any moment, but the only crash test kills the sender once, after it has queued a single referral. Nothing shows what happens when a process dies in the middle of a run of writes to the outbox. That is where a killed writer could block the next program from queueing, or could lose, duplicate or reorder referrals. I want a test that kills the sender repeatedly while it is queueing many referrals. It should check that a later run still queues, and that every referral reported as queued reaches the receiver exactly once and in order.

The test helper program queues exactly one referral for the patient given by --queue and prints "queued ID". It then starts the sender and drains the outbox to --receiver. That is enough for the existing restart test, which kills the program once after the single queue. It cannot reproduce a kill landing somewhere inside a burst of Outbox::add calls, and I want to catch the process dying while it holds the outbox lock or is halfway through writing the sequence file. The outbox currently takes a QLockFile on ".lock". I need to check whether a lock left behind by a killed holder can stall the next program, and the new test should expose that. The plan switches Outbox::add to flock on that file, because the kernel releases the lock when its holder dies.

To get the helper to produce that burst, I give it a count of referrals, defaulting to 1 so current callers behave as before. It loops that many times and prints and flushes "queued ID" after each send, so the test can count lines and kill at an arbitrary point. Spawning the program once per referral would not work: the kill would fall between processes, never mid-write.

The test side passes --count alongside --queue. It waits until a given number of "queued" lines have appeared, then kills the program hard. It repeats this over several rounds on the same data directory, asserting each round queues at least as many referrals as it waited for. Finally one clean run sends everything, and the test checks that each printed ID arrives once and in order. With flock, the lock file now stays in the directory, so the outbox listing test must expect ".lock".